When a modal form closes, the main window gets activated again but the keyboard focus does not return to the control that had it. Focus sits on the window frame, so only the menu keys respond until the user clicks something. A modal form should also hold on to its own focused control when the user switches away and back. Modal forms and message boxes should be centred over their owner by one shared rule that keeps them on the owner's screen. The goal is dialogs that behave like native Windows dialogs for keyboard users.

Right now RunModal creates the window and centres it with a file-local CenterOver. That helper takes the owner's monitor work area, falling back to SPI_GETWORKAREA, and clamps the centred position so a dialog larger than its owner does not start off-screen. RunModal then disables the owner, shows the window, calls SetFocus once on the first control and pumps messages. When the form closes it re-enables the owner before DestroyWindow, so activation goes back to the owner. Nothing restores the owner's focused control, though. These windows are not dialogs run by DefDlgProc, so on reactivation DefWindowProc leaves focus on the top-level window itself, where only menu keys work.

The fix is to treat focus the way DefDlgProc does: save the focused child when the window is deactivated and put it back when the window is activated. In RunModal I want to hand the first focus through a helper that ties into that mechanism, instead of a bare SetFocus. Then, after DestroyWindow, I want to explicitly reactivate the owner so it restores the control it had. Re-enabling the owner alone gives back activation, but probably not the saved focus. Doing the reactivation after destruction matters, because until then the dialog still holds activation. The reactivation is guarded on owner being non-null, since a modal form without an owner has nothing to return to.

Centring moves out of this file into a shared window-placement module, used as win32::CentreOnOwner. Message boxes are centred by the same code, so two copies of the clamping rule would drift apart. With CenterOver gone, the <algorithm> include is no longer needed here.

Edge cases to cover:
- The saved control may have been disabled or hidden while the dialog was up, so restoring has to fall back to the first tab stop.
- A null owner has to centre on the work area.
- An oversized dialog must stay inside the work area.

A test should check three things. After closing a modal form, focus is back on the owner's previously focused control and keyboard input reaches it. Switching away from an open modal form and back keeps its focused control. A dialog bigger than its owner opens fully within the owner's monitor work area.